The deal analysis window crowds or hides much of its text. Long button captions get cut off, especially in English: the validated contract and the estimation button labels. The card-play command buttons are too narrow for their labels. The tricks table is made of buttons that look clickable. The record of played cards is too cramped to read. The signal image rests in the middle of the table, where cards land. I want every caption fully readable in either language, the table to look like a read-only grid, and the table centre kept clear.

The window is laid out at fixed design coordinates through Place, and captions are set with setText after translation. QToolButton does not wrap text. A caption such as "Contract validated : 3NT by West" or "Assess the contract with unknown defence" is wider than a 220-pixel button in a bold 12-point font, so it is simply clipped. The play buttons (SpeedButton41, 98, 108, 109/113, 112) are only 96 to 104 pixels wide. The tricks table is a 6×5 grid of QToolButton, with header cells set by whether the row or column is 0 and the body cells enabled. That gives buttons that look pressable but do nothing. The array holding the grid is also declared with 31 slots for 30 cells.

For the captions I want a small helper that leaves the text alone if it fits, and otherwise puts it on two lines. It measures with QFontMetrics of the button's font against the button width minus a margin of 8. It breaks at the space closest to the middle, so the two lines come out balanced, rather than at the first space that overflows. If there is no space at all, it returns the text unchanged, which is the only sane fallback. Since it reads the button's current width, it only gives the right answer once Place has sized the button. The buttons are placed in the constructor, so FaitLangue and SpeedButton40Click should see the final sizes, though that ordering is worth a look. I apply it to SpeedButton40 when the contract is in play, and to SpeedButton44, 45 and 106. The "Validez"/"Valider" text is short, so I leave it alone. Alongside this, I drop the estimation buttons to an 11-point font and make them 36 pixels tall, restacked slightly, so two lines fit. The play buttons become 150 pixels wide each and are spread across the bottom row. 109 and 113 keep sharing one slot, as they do now.

The tricks table becomes QLabel cells, and the array becomes std::array<QLabel*, 30> in the header. Labels get centred text and panel frames, raised for the header row and column and sunken for the body. They get an auto-filled palette: a pale blue-grey for headers and white for values. The corner cell uses a 10-point font. AfficheTablePlis only calls setText, so it works unchanged on labels.

The played-cards record in Panel28 goes down to a 9-point font with zero cellpadding. A non-breaking space after each cell keeps the columns apart, so thirteen tricks fit in the 252-pixel panel. The resting place of Image1 moves from the centre (602, 294) to a corner of the table at (508, 216). That applies both in the constructor and in entry 0 of the Places table in AfficheSignal, so the two stay in sync. I also reflow a few long lines while I'm here.

The tests compare button text exactly. Once a caption may contain a newline, they need to read it back with the newline turned into a space, so the expected strings stay the natural sentences. The screenshot scenes should analyse the deal before opening the window, so the tricks table is filled in the captures. I'll also reduce the card overlap in the hand panels a little for legibility.

A test should pin down that the validated contract and the English estimate caption read correctly once rejoined. It should also check that a caption that already fits comes back with no newline, and that a caption without spaces is never altered.